The professions window still exposes every child control (buttons, lists, labels, panels) as a public pointer, copied by hand in the constructor from the generated form. That duplicates the form, and anyone can reach inside the window. The controls should become private to the window, and the test helpers that drive the questionnaire must keep working.

Right now Tprofe holds its generated form behind a ui_ pointer and copies each child into a public member. AnswerProfessions in the test helpers reads those members directly: w->BotSi, w->BotNo, w->BotImp, w->ListSel and w->BotFraSig. I'm making Tprofe inherit privately from Ui::Tprofe and calling setupUi(this). That removes the public copies, so this helper no longer compiles. I could add accessors to the window, but that would just expose the controls again. Instead I'll look them up by object name through the control<T> helper, and use the name form of Press for one-off presses.

BotNo, BotImp and ListSel are checked on every loop pass, so I resolve them once up front. Their names have to match the form's object names exactly, because a misspelled name probably gives a null pointer rather than a compile error. A test should still walk through the introduction and the short pages and end with BotImp visible. That same check would not catch a lookup that finds nothing.